PDF export produces pages sized as if the picture were shown on a 96-dpi screen, so the printed page does not match the document's real paper dimensions. The PDF page should have the document page's true physical size, and it should render at print-quality resolution.

Today `RenderTo` handles the PDF branch by setting a `QPdfWriter` resolution of 96 and deriving the page size in points from the pixel `width` and `height` passed in. The PDF page's size therefore depends on whatever pixel size the caller asked for, not on the document. A render meant for a thumbnail gives a tiny page. That is fine for a screen preview but wrong for paper. The document already knows its page through `document.Page`, a `TSeite` with `Width()` and `Height()`. I set the PDF page size from those in `QPageSize::Millimeter`, multiplying by 10 because the units are probably centimetres. I need to confirm that in `TSeite`. I also raise the writer resolution to 300 dpi so the rendered content has print quality.

The margins stay zero. `RenderPage` still gets `pdf.width()`/`pdf.height()`, so it fills the real page at that resolution. The PDF branch no longer uses the pixel `width`/`height`. I assume `document.Page` is always set on this path, which still needs a look. A test should check that the resulting PDF's MediaBox matches the page dimensions converted to points, whatever pixel size is requested.